The manifest-parser fuzz target fails on valid behaviour when the input contains a zero byte that an error message quotes. The check compares what() with the full formatted message, but what() is a C string and stops at that byte. The check should accept this without masking real mismatches.

For each parse error, the fuzz target checks several things about it. The line and column must be in range, and the message must not be empty. It also requires std::string(e.what()) to equal "in.manifest:" plus the line, column and message. If the message quotes part of the text and that part holds a '\0', the error keeps the whole message. But what() returns a const char*, so building a std::string from it stops at the first zero byte. The comparison then fails even though the exception is correct. This is a false positive in the harness, not a parser bug.

I build the expected string once and compare what() against its prefix up to the first '\0', using expected.substr(0, expected.find('\0')). When there is no zero byte, find returns npos and substr keeps the whole string, so normal inputs are still checked in full. I keep e.message and its non-empty check as they are. A short comment explains the truncation. A regression input worth keeping is a manifest whose error quotes a NUL byte.